The plug-in host can only take a plug-in by loading it from a shared library file, so the fake plug-ins linked into the tests, and the new renderer, have no way to use it. The host also records every callback forever, so long renders grow memory with every block.

Today PluginHost only gets a plug-in through load, which opens a library and calls its entry point. Plug-ins already built in the program, like the tests' fakes, can't be driven through the host. I'll add attach(AEffect*): it first calls unload so that any existing plug-in is closed with effClose, then stores the effect and sets effect->user to this. That way hostCallback reaches this host just as it does for a loaded plug-in. I'll accept a null pointer, which leaves the host empty. Rendering through a separate mock host would duplicate all the answers, so I'm not doing that.

answer pushes every call into the calls vector. During a render the plug-in calls back every block, so the vector grows without bound and allocates inside the loop, which the renderer is meant to avoid. I'll add a recordCalls flag, default true so existing tests keep their record, and guard the push_back with it. I'll note this in the header too. Tests should pin down three things. With the flag off, calls stays empty while answers are still returned. Attaching replaces and closes a previous plug-in. Callbacks from an attached plug-in land in this host.